Parts of this file no longer match the project's formatting style. A chained conditional is misaligned, and a long call runs past the line width. This makes reformatting noisy and distracts from real changes in review. The code should be brought back in line with the formatter, with no change in behaviour.

In IfoFile::Open, the nested conditional that sets side.problem has its `?` and `:` columns padded by two spaces more than the formatter wants. The ENOENT, starts_with and fallback branches therefore do not line up as the tool would lay them out. In IfoFile::Try, the call to decode has its lambda over file.ReadAt on the same line as `decode(`, a line that is probably too long for the configured width, with the file.Size() argument aligned beneath it. The fix is to let the formatter's layout stand: re-pad the conditional, and put the lambda and the size argument on their own continuation lines after `decode(`.

I am not changing any logic. "not found" for ENOENT, stripping the path prefix from the message, and returning the IfoDamage text stay exactly as they are. Nearby files are getting the same mechanical treatment, such as joined constructor parameters and a template head on one line. No new test is needed. The existing IFO tests should simply still pass, and a format check should report this file clean.